The calibration tests and the calibrate command cannot be built with their source files combined into one translation unit. Several files each define their own file-local helpers under the same short, generic names: a poller host, a kept flow log, a bench fixture, a finish or load-settings helper, a fixed time, and certificate text constants. Once merged, these definitions clash. Every file should build both on its own and when combined, without anything in its behaviour changing. The assisted-calibration tests should also set up their benches in a way that is plain to read.

The assisted-calibration test file defines three helpers inside its anonymous namespace. `Kept` is a `link::FlowLog` that keeps every record. `Poller` is a `CalibrationHost` that polls the link on a 5 ms timer and clears bad frames. `Bench` holds the simulated module, the host, the context, the log and the scripted assistant. The assistant-window test defines its own `Poller`, with a different body that only sends `kMeasuredValue1`. The calibrate command has a `PollingHost`, a `Finish` and a `LoadSettings`. The certificate code uses short constants such as `kHeading`, `kPh` and `kNo`. Each name is fine inside its own file.

The trouble comes when these files are compiled together. An anonymous namespace only hides a name from other translation units. If several source files are merged into one unit, their anonymous namespaces merge too, and two different `Poller` classes become a redefinition. Short names like `Step`, `FixedTime`, `Finish` or `kNo` are also likely to meet a second definition somewhere else. I think the cleanest fix is to give each local helper a name that says where it belongs. In this file that means `AssistKept`, `FlowPoller` and `AssistBench`. The window test gets `WindowPoller`, the command gets `CalibrationPolling`, `FinishCalibrate` and `LoadCalibrationSettings`, and the certificate constants get a `kCert` prefix.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Either one leaves generic names that the next file can collide with again, and excluding files undoes the point of combining them. Renaming is mechanical, changes no behaviour, and the compiler finds every use I miss. In this file the renames touch the class definitions, the members `host` and `kept` of the bench, and every test that constructs a bench.

While I am in `ABufferOutsideItsTableIsRecognisedButNotPreFilled`, I want to stop calling `b.Solutions({9.27})`. This test takes only the first point and cancels the second. I am not sure the `Solutions` helper, which the other tests use to feed a sequence of buffers, suits a run that never reaches its second point. So the test will call `b.amp->SetSolution(9.27)` and then `b.sim.bus.Advance(200)`. That places the electrode in the buffer and lets the simulated line move on before the run starts. I still need to check the rest of the test: the references stay {9.27, nullopt}, and the assertions on the recognised buffer, the empty preset, and what is written should all hold as before.

Several other places must change in step. The window test's stability check now reads the point page's final stability text rather than the last recorded entry. The certificate's constant uses, the command's call sites, and the calibrate fixture's `SettleStep` and `CalibrateTime` all need the new names. I also need to look through the project for any other file-local helper that still shares a name with one of these.

The existing tests are the real check here, since nothing is meant to change what they observe. They should pass the same way whether each file is compiled on its own or combined with the others. The combined build itself is the test for the collisions: it only needs to compile. For the test I rewrote, the point is that the 9.27 buffer is recognised but not pre-filled, and that cancelling the second point ends the run as it did before.